The diagnostic log goes to the data folder beside the executable whenever the user can write there. That includes a folder that other users can also write, or that belongs to someone else, where they could set traps for the log. The log should stay there only when the folder is the user's own and private. Otherwise it should go to the per-user state folder.

Today `LogDirectory` asks `::access(data, W_OK)`, which only says that this user can write. It does not say who else can. A group- or world-writable `data/` passes that check. The project already has `PrivateFolderProblem`, which returns "" for a real folder (no link) of the user's, which the user may write and which gives others none of the forbidden mode bits. So I check with `S_IWGRP | S_IWOTH` against `::getuid()`. That check rejects links outright, but `data/` may be a link, and the face cascade is read through links too. So I first resolve it with `std::filesystem::canonical`, judge where it leads, and still return the path as given. If resolving fails, for example because the folder is missing, the log falls back to `$XDG_STATE_HOME` or `~/.local/state`.

I take the folder as a parameter, defaulting to `DataDirectory()`, so tests can aim it at temporary folders. The header comment needs to say why. Tests should pin down four cases. A private folder is used. A group- or other-writable one falls back. A link to a private folder is used and returned unresolved. A missing folder falls back.